The stability check used for binary critical points can only compare trial phases against the tangent plane of whichever root the state itself settles on. A critical point should be tested against its own plane, at its own volume, so that "crit" stops calling unstable critical points stable. The check also misses splits for closed-form cubic models whose volume search from a start does not reach a root, and it can miss a second root at the state's own composition. Stability verdicts should hold for cubics and for critical points.

Today `binarySplitsAt` does two jobs in one body. It first works out the reference ln f0 and ln f1 of the state at T and P and sets `found`. It then builds a sorted set of trial compositions: a grid of 1/40 steps plus shares down to 1e-8 at both ends. On each trial it takes the liquid and the gas root from `trialRootFromTP` and looks for a negative tangent-plane distance. A caller that already knows the plane it wants, such as a critical point's fugacities at its own volume, cannot hand it in. Also, when `trialRootFromTP` fails, the distance is +inf. For a cubic whose volume search from a start does not reach its roots, this silently hides a real lower phase.

I want to split the function. `binarySplitsAt` keeps computing `ref`, then puts the composition and `errorflag` back and returns `found && binarySplitsAgainst(T_, P_bar, ref)`. The new `binarySplitsAgainst` does the grid test against any plane. It returns false unless there are two components, and it treats a non-finite reference as "no split". It saves z and `errorflag`, and it quiets the log with a `ThreadLogCapture`, since a trial without a root is not a failure. Inside `distance`, I fall back to `pressureRootFromTP(kind, …)` when the trial root fails. I also add the state's own w1 to the trials when it lies strictly between 0 and 1, because its other root may lie lower.

The header needs the new declaration, saying the composition is put back. The critical-point code that reports "stable" probably needs to call this with ln f at Vc, and that still needs a look. A test should build a binary Peng-Robinson critical point that is unstable to a distant composition and check that the verdict matches an independent tangent-plane scan over every root.